Several GUI test fixtures that drive the main window each carry their own copy of the same setup. They create a temporary directory, fill in the configuration locations, build a context with a fake volume list that mounts "/", construct the main window, call FormCreate, show it and wait for it to be exposed. The exploration test also has its own JPEG-writing helper. These copies drift apart and make every new window test long to write. The fixtures should share one common bench for building and showing the main window, and one shared way to write test JPEGs, without changing what the tests check.

The exploration fixture derives from ::testing::Test and owns a QTemporaryDir, a TEmplacementsConfig, the TContexte and the TfmMainKX. In SetUp it points cFichierUtilisateur, cFichierMachine and cDossierDefaut into the temp directory. It builds a TVolumesFactices holding one root volume, creates the context with Temp.filePath("bin"), constructs the window, calls FormCreate(nullptr), then shows the window and waits with qWaitForWindowExposed. The main-window, long-tasks and search fixtures repeat almost exactly this sequence. They differ only in small ways: one injects its own messages object, and others write KX_Setup.ini entries or raw data files first.

I am moving the shared part into a templated base fixture, TBancFenetrePrincipale, parameterised on the messages type. The default serves plain tests, and the long-tasks test passes TMessagesHook. It keeps Temp, Contexte and Fenetre as members and offers CreeFenetre and MontreFenetre. The template parameter fits the code better than a virtual hook, because the long-tasks fixture needs a typed Messages pointer to set fnQuitter. In the exploration fixture SetUp becomes: create the photo files under Temp, call CreeFenetre, look up the child widgets, then call MontreFenetre. The order matters. The photos must exist before the window is created, and the child lookups and the fallback that installs TExplorationKX still happen between creation and showing. The Jpeg helper delegates to a shared EcritJpeg(path, w, h, colour, padding). EcritJpeg is expected to fill the image with the colour, encode it, and append padding null bytes only when the padding is non-zero. That drops this file's direct use of JpegCodec.

Two things need care. The exploration fixture never asserted Temp.isValid() before, while the main-window and long-tasks fixtures do, so the base probably should not make that assertion silently for everyone. Also, ASSERT_TRUE inside MontreFenetre, or inside the old static Jpeg, only aborts the helper that contains it, not SetUp. For the old Jpeg helper that limitation was already there, but moving the exposure check out of SetUp into MontreFenetre adds to it. The main-window fixture calls Demarre more than once, so CreeFenetre must reset the old window before it rebuilds the context.

The other fixtures switch to the base in the same way, with EcritReglages and EcritDonnees taking over the hand-written INI and data-file helpers. I have not changed what any test body checks, so the existing assertions on names, thumbnails and selection are the check that behaviour is unchanged. The tests should still pass with the window exposed and the child widgets found.